Building the pair geometry rows is one of the matcher's hot spots. It still works four lanes at a time with baseline x86-64 vectors, even on processors that have AVX2. Use AVX2 for this step where the processor has it and keep the baseline path for everything else. The geometry and the neighbourhood slots must come out exactly the same on either path, and tests must be able to force the baseline path so that both can be compared.

PairGeometry::BuildRows pads the list to a multiple of four lanes. It computes each geometry row for minutia u and fills the lanes from the padded width up to GeometryStride with a "none" value. When a slots list is passed, it then reduces the neighbourhood offers into u's slots. For that step it keeps the least key per slot, indexing by (key & 127) >> 4, where the key packs distance << 16, index << 8 and relative direction. A slot takes the winning offer only when the distance is strictly below what the slot already holds, and the direction difference is wrapped against u.

I am adding a separate AVX2 builder that works eight pairs at a time and has its own padding to a multiple of eight. BuildRows will call it up front whenever WideKernels() reports AVX2 and returns. The risk is that the slot-filling logic drifts between the two builders. So I am moving that reduction out of BuildRows into one inline helper, FillSlotsFromOffers, in the kernels header, and both paths will call it. The helper walks the two words of the MinutiaSet directly instead of using ForEachMember, so it does not depend on anything that may live only in this translation unit. Its semantics must stay the same: the 0xFFFFFFFF sentinel, the strict less-than against the held distance, and the Wrap of the direction difference.

The existing geometry and neighbourhood tests should run twice, once with the wide kernels switched off and once with them on, and then restore the default. Both paths must then match the polar offset and the directly built neighbourhoods on every case. That includes the small lists such as "four minutiae", where the padding width differs between the two paths.